The program accepts any change-script path the wrapper hands it in ZRN_SCRIPT, as long as ZRN_ARGC is also set. It should only write the script inside a proper run folder under the temporary directory, and should never write through a file that was already there. Otherwise it should fall back to ZRN2.BAT beside the program. Stale run folders should be cleaned up.

Today run_program sets s.change_script_path from change_script_path_for, passing ZRN_SCRIPT, ZRN_ARGC and the program directory. Any non-empty script path counts as long as the word count is present, and write_script then writes whole files to it. A stray or planted path in the environment is enough to redirect where we write. I want the path accepted only when it lies in a run folder of the temporary directory. That check has to cope with a short-form TMP or a TMP that differs from the system temp path. In a run folder, the script must be created new and then held open, and a marker named by ZRN_TOKEN tells the wrapper the script is ours.

In run_program I call choose_change_script with ZRN_SCRIPT and ZRN_TOKEN before read_command_line. The order matters because reading the command line now probably uses s.run_folder to pick up the captured words. After reset_change_script, I sweep stale run folders in platform::temp_path(). Tests should pin down several cases. A path in a run folder under temp is accepted, and it should match regardless of case. A missing path falls back to ZRN2.BAT. Paths outside a run folder also fall back to ZRN2.BAT.